The customer address book reads every invoice file from every period before it appears, so with a large archive the user stares at nothing for a long time and cannot back out. The book should open at once, tell the user it is reading the customers from all periods, and show how many invoices it has read so far. While it reads, the search field and the other keys should not react, but Esc should close the book immediately, and no customer rows should turn up after it has closed.

At present the address book gathers the customers in one uninterrupted pass over every period's invoice files and only then shows its list. Nothing repaints meanwhile, so a thousand files freeze the window with no way out. Other windows are moving to sliced reading done after the window is shown. The open-invoice dialog now has a shared helper (WindowFill, from text/sliced_work.h) and a Filling() query, and tests for it wait on that instead of waiting for exposure. The address book should follow the same pattern rather than get a private timer loop of its own.

The book needs a Filling() accessor. Its counter label La_Pocet should read "Načítám odběratele ze všech období…" before the first file, then append "přečteno faktur: " with the running count. Input other than Esc has to be held off while filling, so typing "Gama" into Ed_Hledat leaves the field empty. Esc on the list must stop the work, hide the book and clear the filling state at once. The tricky edge is slices still queued after closing. They must not add rows to ListView1 or entries to Customers(), and they must not raise message boxes. Cancelling has to drop all results, not just stop future reads. The callers that open the book probably need a look too, since they may expect the list to be complete when it returns.

The test writes 1000 customer invoices spread over many year folders, named 2010 upward by i/100, and shows the book. It checks the initial text, spins events until a count appears while still filling, and confirms typing is ignored. It then presses Esc, processes events for a few turns, and requires an empty list, no customers and no boxes.